Several places that react to a cell shift (formula reference rewriting, merged areas, tables, kept pivot tables) each decide on their own whether the shift is vertical or a deletion, and each re-derive the "along" and "across" bounds of an area against the shift's band. The copies drift and are easy to get wrong. I want one shared definition of this, with behaviour unchanged.

Right now shiftReference works out vertical and insert from shift.kind by hand. The sheet code has its own isVertical and isDelete helpers. Another file has a second copy of isVertical plus an inline DeleteUp/DeleteLeft test. SheetObjects::checkShift and tableAfterShift each pick eight or so values from the area and the shift with chains of "vertical ? column : row". The version in checkShift even mixes area and shift values in alongStart and alongEnd, which makes the naming confusing. I'll put vertical() and deletes() on CellShift. I'll add one function in this file that returns all eight bounds in a fixed order: along, across, band along, band across.

A struct is better than a pair of per-axis accessors here. Callers need all eight values at once, and tableAfterShift can take it apart with a structured binding. In shiftReference, insert becomes !deletes(), which is equivalent because there are only four kinds. The file-local helpers go away. For tests, the shift results must stay the same for every kind. That means formula references, merges that move, vanish or get split, table refusals, and pivot placement. In particular, checkShift should still refuse a band that only partly covers a table's columns or rows.